In the benchmark's collect loop, the harness makes its own checks on every poll tick: waitpid on the publisher and reading the received count and clock. In poll mode that means a system call per tick, which distorts what the benchmark measures. These checks should run at a bounded rate, about once a millisecond, without changing when collection ends.

Right now collect spins until g_run.received reaches count. Each pass either calls kqi_poll or sleeps 500 microseconds. After that, every pass runs the whole bookkeeping block: the non-blocking waitpid on the publisher, the load of received, and the progress and idle tracking against last_seen and idle_since. In poll mode the loop turns as fast as kqi_poll returns, so the harness adds a waitpid syscall for every SDK poll. That loads the very thread whose throughput we are timing.

I'll keep the poll or sleep call unconditional and move only the harness checks behind a gate. A next_check deadline starts at idle_since. After each tick I read Clock::now(), skip the rest of the pass while now < next_check, and otherwise push the deadline one millisecond ahead. The loop condition still reads received on every pass, so the exit on reaching count isn't delayed. Publisher exit and idle detection get noticed up to about a millisecond later, which is fine given the timeouts involved. In sleep mode each tick already lasts 500 microseconds, so the gate only halves the checks there.

A test should confirm that the checks happen at most about once per millisecond in poll mode, and that an early publisher exit is still detected.